This test file doesn't match the project's formatting style. Its two anonymous-namespace closing comments use two spaces before the `//`, and the file ends with a trailing blank line. Bring it in line with the formatter's output so format checks pass and later diffs stay clean.

The test file has two anonymous namespaces. One holds the `TraductionsQt` fixture, whose `TearDown` reinstalls the French Qt translations. The other holds helpers like `AttendreClair` for the dark-theme test. Both close with `}  // namespace`, with two spaces before the comment, and the file ends in an extra empty line after the final test's closing brace. That is probably what clang-format would emit under a `SpacesBeforeTrailingComments` setting different from the project's. The project's style seems to want a single space, so a format check would likely flag these lines.

The fix is whitespace only. I set one space before each `// namespace` comment and drop the trailing blank line. I won't touch any test logic, fixture, or assertion, so `TraductionsQt` and `ThemeSombre` should behave the same. No new test is needed. I will rerun the existing suite and the formatter check to confirm nothing else changes. Other files may still need the same cleanup, and that is worth a look.